When a user forces an input format, nothing can tell whether a list element holds any member that format's importer reads. A wrong format choice then yields empty or blank trials with no hint. DeepEval results need to answer this like the other importers.

The DeepEval importer keeps its snake_case member names in kResultKeys and its camelCase ones in kTestCaseKeys, inside the anonymous namespace. Other names that read_result_trial reads, such as "model", "provider", "success", "cost" and "name", are bare literals in the reader, so nothing outside can ask which members a result carries. The format-aware check in the detection code switches on InputFormat and needs one list of keys per importer. I am adding a constexpr array that lists every result member read_result_trial reads. I build it from kResultKeys wherever a name exists there, so renaming a key there updates both places. A detail::deepeval_result_keys() function returns it as a span. The array has static storage, so the span never dangles.

The camelCase kTestCaseKeys are left out because read_result_trial reads the result form. Whether test-case elements reach this check still needs a look. The other importers and the OpenTelemetry reader each need the same accessor. Tests should pin down three cases: a DeepEval element with only "metrics_data" counts, one with only unrelated members does not, and a non-object is refused.